Tinted copies of frames and enlarged copies of frames each keep their own texture cache, with its own byte budget, eviction order and renderer-change handling. The budgets cannot give way to each other, and the eviction logic exists twice. On the software renderer, a drawn frame also holds its pixels twice: once in its CPU buffer and once in the texture. I want these drawing copies to share one budget and one set of rules. Frames on the software renderer should keep their pixels only once. Cutting frames into parts, tinting, and the other pixel reads must still see the right pixels.

Today this file keeps its own list of tinted copies, ordered least recently drawn first. Each entry records a weak pointer to the frame's pixmap, the pixmap address, the frame version, the tint, the renderer generation, its byte size, the texture and the present count when it was last drawn. A lookup walks the list up to the matching entry. It drops entries whose pixels have expired or whose generation is old. It drops a matching entry whose version no longer matches. A hit is spliced to the back. To make room, it evicts only entries not drawn in this frame or the last, up to kTintedBudget (4 MB). When the copy still does not fit, it returns null so the caller blends instead. Enlarged copies in the image code do the same thing again, with a 16 MB budget and their own list.

I want both kinds of copy to live in one shared texture cache with one budget, so a frame heavy on tinting can borrow room that enlargement is not using, and the reverse. Tinting then reduces to a find, a make-room and an add. I pass the frame's buffer as the source so the cache can tell when that buffer has gone. I expect the cache to carry over the rule that copies drawn in the last two frames are not evicted, and to handle renderer generations the way the list did. I still need to confirm both in its implementation rather than assume them. I keep the contract of returning null when the copy does not fit, and I add nothing when MakeTinted fails.

For the key, I use the buffer pointer plus a 64-bit value: the frame version shifted into the upper 32 bits and the 24-bit tint below. This replaces the explicit "version changed, drop it" branch. After a write, the old copy simply stops matching and ages out. The trade-off is that an outdated copy occupies budget until it is evicted, rather than going at once. I accept that because eviction is shared now anyway.

The second driver is that, on the software renderer, a frame's texture is itself memory-resident pixels. The frame can then let its CPU buffer go and read from the texture instead. Code that dereferences frame.pixels and reads argb directly would then read the wrong storage. So I rename the member to buffer, which makes every old use fail to compile. All reads go through ImgFramePixels, which returns a view of width, height and a row-contiguous pointer. TileAt, Cut and MakeTinted switch to that view, and MakeTinted builds its source surface from the view's pointer. The view is only valid until the frame is next locked or goes, so I use it right away and never store it.

The cut cache in CutOf is still keyed by the buffer's address and checked by weak-pointer identity plus version. That remains correct because adoption does not change the buffer's identity, only where its pixels are read from. Elsewhere, the fill-layer code, premultiplication and the enlarged path need the same switch to the view. The enlarged release must drop its entries from the shared cache by source, in place of its old bookkeeping.

Tests should pin down several behaviours. Tinting the same frame twice with the same colour reuses one texture. A different tint, or a write that bumps the version, yields a fresh copy. When the budget is full of copies drawn in the current or previous frame, the call returns null. After a renderer change, copies are rebuilt, not reused. On the software renderer, with buffers adopted, cuts and tinted copies match the pixels a frame had before adoption.